Today, the CLI process tests check that the mouse "holds the store" in a roundabout way. They decode the logged write reports with the program's own read-back and encode helpers, then compare the result against what the same codecs produce from the database. When the codec is wrong, both sides agree and the test passes anyway. These tests should instead check what a virtual mouse actually runs with, as the virtual firmware reads it: values like a stage's DPI, the poll rate, lighting and button functions. They should also be able to tell when a run sent the mouse nothing.

At present `expectMouseHoldsTheStore` takes the logged writes to the first wired mouse. It keeps the last report of each command in a map keyed by command byte and collects the 0x08 SetMacro packets. Inside `withStore` it reads the performance settings back through `corvane::test::readBackSettings` using `kVirtualSensor` and the stored sensor flag. It checks lighting with `keepsPacket` against `protocol::encodeSetLighting` and the key table against `encodeSetButtons(buildButtonTable(profile))`. It rebuilds the expected macro packets with `buildMacroStream` and `macroPackets`. Every expectation is derived from the same encoders and read-back rules the program uses. The check is circular: an encoding mistake shows up identically on both sides.

What I want is an independent oracle. The virtual mice can write what they run with as plain text lines such as "stage 2 dpi" -> "3200" and "rate" -> "500 Hz" (the header points at virtualmouse/ReportLog.h for the format). They do this when told where through an environment variable. So `environment` sets `CORVANE_VIRTUAL_MOUSE_HELD` to a new "held" folder, which `SetUp` creates next to data, config, run and home. Each mouse writes one file named by its ids. `heldPath` maps "1209-C0A1" to held/1209-C0A1.txt, and the header names that id as `kFirstWired`.

`mouseHolds` opens that file and splits it on newlines. It keeps every line whose first '=' sits at index greater than 0: the key is the text before it, the value everything after, so values may themselves contain '='. Lines with no '=' or a leading '=' are dropped, and a later duplicate key overwrites an earlier one. A missing file gives an empty map rather than failing. That is deliberate: empty means no run gave the mouse a command it took. I considered parsing a structured format instead, but plain key=value lines keep the expectations readable in test source as pairs of C strings.

Because the file persists across runs within one test, a test that wants to prove a later run sent nothing needs `forgetWhatTheMouseHolds`. It removes the file and asserts it is gone, so a stale file cannot pass for a fresh one. `expectMouseHolds` first asserts the map is non-empty, with the message "the mouse took no command". It then requires each named line to be present, where a missing key is a hard failure naming the key, and to equal the expected value. It checks only the named lines, so tests state just what they care about.

This lets the CLI fixture drop its includes of ButtonTable.h, LightingCodec.h, MacroStream.h and MouseReadBack.h. The header loses `kVirtualSensor` and the old declaration and gains the new ones. Callers of `expectMouseHoldsTheStore` in the CLI tests need rewriting to name concrete held values. In the same spirit, the window and button page tests stop decoding kept packets and read `mouse->held()` fields instead, such as active stage, stage DPI, lighting mode and colours, and button function strings. I still need to check that the virtual mouse writes the file after every accepted command, and that the key spellings match ReportLog.h exactly.

Tests should pin down a few things: that a set command leaves the expected line for the first wired mouse, that a run after forgetting which sends nothing leaves the map empty, and that naming another mouse reads its own file. A wrong codec should now surface as a mismatch against the firmware's reading rather than agree with itself.